When the link watchdog ends the calibration wizard while its set-up command is still held behind an unanswered probe, that command can go out later. The ECU then enters set-up with no wizard open, and its answer can start a new wizard. A wizard ended this way should never send its set-up command.

Today TerminoTaratura downloads the messages and goes back to the menu, but it does nothing about the exchange in flight. If the wizard is at PassoTaratura 1, is not already exiting (UscitaTaratura false), and RichiestaInCorso is Codice::ModoTaratura, the 'A' 2 frame may still be held behind the probe. When the probe's answer arrives, the frame goes out for a wizard that no longer exists. The ECU then switches into set-up, and the status-255 reaction in ReazioniStato would treat that as the answer and start the wizard again.

The link layer is gaining LascioTrattenuta. It drops a held frame, leaves the probe out, and abandons the exchange as never sent. I call it here, under exactly those conditions. It returns false when nothing is held, so a command that has already gone out is left alone. The screen-unload hook may cover part of this, but the wizard has its own ending path, so I guard it explicitly. A test should let the watchdog close the wizard while 'A' 2 waits behind the probe, then release the probe's answer. It should check that the frame never goes out, that no wizard reopens, and that the abandonment is reported as never sent.